The test shell cannot take part in the camera picture index tests. The Shell interface now has to drive menus, MDI child windows, window titles and repaints, scrolling, scroll bars, the please-wait dialog, the progress bar and the clipboard. The recording shell used by the tests implements none of these calls, so it no longer compiles against the interface. It should record every such call so tests can check exactly what the index transfer and the preview window asked the UI to do. Tests also need to ask simple questions about the result, such as whether a given menu item ended up enabled and whether a child window is still open.

The recording shell already logs messages, status texts, link dialogs, MDI client states and help contexts into public vectors that tests inspect. The Shell interface now declares a set of window-level operations. These are menu item enabling, the frame menu, child window creation, activation, titles and destruction, invalidation, content scrolling, scroll bars, please-wait dialogs, the progress bar and the clipboard DIB. The new camera picture and preview window code calls them, for example InvalidateWindow on PREVIEW_WINDOW when a thumbnail is clicked. Without overrides the recording shell stays abstract and the test helpers stop building. The bench shell and the CLI's new windowless base get empty overrides. The recording shell needs real ones.

I keep to the existing style of one public container per kind of call, named after the call. Some calls need a history because order and repetition matter: menu changes, created, activated and destroyed windows, invalidations, content scrolls, and the please-wait shows and ends. For invalidations and scrolls I add small structs carrying the window, the optional rect with the erase flag, or dx and dy. Other calls only matter in their latest state: window titles, scroll bar state per window and bar, and the progress shown flag, range and position. Those get maps or plain fields. For menus I keep both the ordered list of changes and a map from menu and command id to the last enabled flag. Tests can then check either the sequence or the end state.

Tests will need two small queries. MenuItem returns an optional bool so "never touched" differs from "disabled". WindowOpen answers whether a child window is currently live. For that, CreateChildWindow appends the request's id to openWindows. DestroyChildWindow records the id in destroyedWindows and erases it from openWindows with remove/erase. That erase takes more than a line, so I only declare it in the header and define it in the source file next to GetSaveFileName. The two queries go there too. The header needs map, optional and cstdint if they are not already included; that still needs a look.

SetClipboardDib stores the moved bytes and returns true. A recording shell behaves like a working clipboard, so copy paths proceed past the success check. The windowless shells return false. The edge cases are destroying a window that was never created, which must simply do nothing to openWindows, and creating the same id twice. In that second case erase removes every copy, which is the right meaning of "closed".

Tests should pin down the following. Opening the index creates the preview child and WindowOpen reports it. Closing it records the destruction and clears it. A menu item never touched reads as nullopt. The last EnableMenuItem call wins in the map, while menuChanges keeps the full order.